Picking a storage back end is spread across loose factory functions (makeFileStore, makeMemoryStore, fileStoreAvailable), and openDevice hand-codes the fallback to the memory device. Other code also reaches straight into Device fields. Choosing a store should sit behind one uniform, named interface, so back ends are easier to add and to reason about.

Today the file store exposes makeFileStore(path, busy_timeout_ms), which builds a FileStore, calls open() and returns it, plus fileStoreAvailable(), which always returns true. The memory store exposes a separate makeMemoryStore() with a different signature. openDevice asks fileStoreAvailable() to decide whether to use the path or kMemoryDevice, then on DeviceError falls back to memory and rethrows. Callers elsewhere poke at Device members directly: where, busy_timeout_ms, sleeps, pending, inspecting, blocks, id_sync_script.

I want each store to describe itself the same way: a named BackEnd object ("file", "memory") holding a factory with one shared signature of path and busy timeout. The memory one ignores both. That replaces the availability check: a build without the file store simply lacks that object. I keep the behaviour of the file factory exactly as it is, creating the store and opening it, and I note in a comment that it opens the device file, creating it 0600 in an existing directory. Device itself needs methods (use, path, busyTimeout, setBusyTimeout, and so on) so callers stop touching its fields. Tests should check that a bad file path still falls back to memory and still throws, and that changing the busy timeout still reopens the store.